Appending to two files in turn inside a container makes every write read back the partial last page it continues in. A table's records and its BLOB values are a common example of this. The container keeps only one held copy of the page the last write ended in, and any write to another file pushes it out. Alternating appends should continue in each file's last page without reading it back, even when another file was written in between. A write must still see every real change to its own file since its last write.

Today FileWrite keeps a single held tail: the data of the partial page the last write ended in, stored as FWrittenTail with FWrittenTailPage, FWrittenTailKey and FWrittenTailChange. At the start of every write it takes that page as HeldTail only if the host's ChangeCount still equals FWrittenTailChange and the key matches. It then resets FWrittenTailPage to -1. When the write ends in a partial page and succeeds, it stores that page again. So when two files are appended to in turn, each write evicts the other file's tail. The write's own host changes also bump ChangeCount, so the other file's entry would be stale even if it survived. The result is one page read back per write, which is exactly the records-plus-BLOB pattern.

I want to hold a small number of tails instead, one per file for the last few files written. I'll use an array of entries, each with PageNo, ItemID, Key, Change, the page Data, and a Used counter so that the oldest entry is the one replaced. A write takes its held page only from the entry whose ItemID and Key match and whose Change equals the ChangeCount read before the write. The lookup must check ItemID, not just Key. Two unencrypted files probably share a key, and matching on PageNo alone would be fragile.

The key decision is how the other entries survive this write's own host changes. Comparing against a ChangeCount snapshot would invalidate everything after every write. My argument is that a successful FileWrite touches only the written file's pages and the container's own bookkeeping, never a page of another file. So after success I can advance every still-valid entry's Change to the new ChangeCount. If the write fails I drop them all. Any other host change makes every entry stale, as before: a size change through any handle, a flush, or a transaction end. The alternative, tracking which pages each host change touched, would be far more invasive than this rule. The storing step picks the file's own entry if one exists, otherwise the entry with the lowest Used. The constructor must size every entry's Data to the page data size instead of the single buffer.

Edge cases need care. A second handle to the same file writes through FileWrite too. That write carries the other entries forward, but its own file's entry must be replaced or dropped, because the same ItemID matches and the new tail supersedes it. A write into the middle of the page that doesn't end partial must not leave a stale entry for that file. A size change on this file between appends must still kill the entry, even when another file is written afterwards. Deleting another file changes the host through the directory and page frees. It is not a FileWrite, so it has to stale everything.

The tests should pin the win and the invariants. One test opens a second file and alternates forty value writes with half-size record writes. It checks that host reads stay far below one per write; I'll allow at most 16 against more than seventy otherwise. It then verifies both files' contents before and after reopening. The existing "continued write sees every change" cases get three new scenarios. In the first, another file is appended, then this file's page is rewritten through another handle, then the other file is written again. In the second, another file is written, this one is cut inside the page and regrown, then the other file is written again. In the third, another file is written and then deleted.

In all three, the next append must build from the bytes as they are now. These tests catch any carry-forward that is too generous.